Across the test suites, the same small helpers are copied again and again. One writes a port's saved state file and then loads the manifest into the app. Another ticks the frame loop for up to a minute until a condition holds. A third, loading a port as built, exists twice. Each copy has to be kept in step by hand. The tests should share one definition of each, so that a change to how a start loads saved state, or to how tests wait on background tasks, lands in one place.

In this test helper file, two fixtures each load a port "as the program does" by hand. They write `encodeState(st)` to `stateDir() + "/" + m.name() + ".json"` and then call `a->load(m, rev)` or `a->load(mf)`. Other suites do the same with a hard-coded "port.json". Several keep a private `until` loop of 60 seconds with 10 ms sleeps around `tick()`. Two files each define an identical `loadBuilt`. I want one shared state-writing loader, probably `loadSaved(App&, manifest, state, rev)` in a shared build-helper header, used by all of these. Deriving the file name from `m.name()` instead of a literal "port.json" should be equivalent where the manifest's name is "port", but that still needs a check in each suite. `loadBuilt` can move beside it.

The tick-until loop belongs here, next to the other rendering test utilities, as `tickUntil(Headless&, std::function<bool()>)`. That needs `<functional>`. The fixtures' `until` methods become thin wrappers so their call sites stay unchanged. I am keeping the same bound and stop rule: a minute at most, tick first and then test the condition, false on timeout. The dialog test file's `runLater` collides in meaning with the queueing word, so I'll rename it to `afterHandOver`. No new tests are needed. The existing ones must pass unchanged, which shows the shared helpers behave like the copies they replace.